The predicate evaluator holds temporary values from Expression and Item in plain TypedValue locals and frees them with manual ReleaseValue calls. To make sure the release runs on every path, each branch first computes its result into a local `r` and then falls through to cleanup. This makes the comparison, BETWEEN and list-building code hard to read and easy to break: a future early return would leak a value. The aim is for these temporaries to free themselves automatically on every path, with comparison results and list contents unchanged.

Today EvaluateCondition, Comparison and List each declare a TypedValue on the stack and pass its address to Expression or Item. Each then has to call ReleaseValue before returning. In EvaluateCondition and in the FON_ITEM_SIMPLE and LEX_BETWEEN branches of Comparison, the logic is bent to fit that cleanup. There is an `int16_t r`, a chain of if/else that assigns to it, then ReleaseValue, then `return r`. The BETWEEN case is the worst. It swaps the two TypedValue structs by value through a temporary so the wrong-way-round bounds can be exchanged, and only after that releases lo and hi. In List the value goes to AppendOwnedValue by pointer, and that function presumably takes over the contents.

The root problem is that ownership is manual, so the code shape is dictated by the need to reach one cleanup point. I want an owning wrapper, OwnedValue, that releases its payload in its destructor. Code reads it through `view()`, which gives a const TypedValue&, and asks `has_value()` instead of calling HasValue. With that in place, every branch can return directly, and the `r` bookkeeping goes away.

A second option is a scope guard that calls ReleaseValue on the existing locals. That would leave raw TypedValue objects that something could still copy or release twice. The BETWEEN swap already shows the hazard: swapping structs that own storage works only because both end up released exactly once. A move-only owning type states that rule in the type itself. For BETWEEN, I'll stop swapping the owned values at all. Instead I'll take two `const TypedValue*` pointers into the views and `std::swap` the pointers, which needs `<utility>`. The owners stay where they are, and each releases its own value.

Other places have to follow. Expression and Item must accept an `OwnedValue*` as their output parameter. AppendOwnedValue must take an OwnedValue by rvalue, so List passes `std::move(v)`. I still need to check that a moved-from OwnedValue is empty, so its destructor does nothing, and that AppendOwnedValue really moves the payload. I also need to check what happens when AppendOwnedValue returns nullptr: the value must either stay in `v` or be released inside the function, not be freed twice. Comparison's signature still takes `const TypedValue& left`, so callers pass `left.view()`. Any other callers of Expression, Item and AppendOwnedValue in the project need the same update, and HasValue and ReleaseValue may end up used only inside the wrapper.

The edge cases to keep equal are these. When Expression or Item leaves no value, `has_value()` must match what HasValue returned before. In BETWEEN, the missing-bound check still comes before the `hasLeft` check, and the code only reads through `lo` and `hi` after both are confirmed present. When the bounds are reversed, the negated form with `||` and the non-negated form with `&&` must read the swapped pointers. In EvaluateCondition, the early `Invert(1, negate)` return now happens while `left` is still alive, and its destructor releases the value. Before, that path released it explicitly.

Tests should cover several cases. BETWEEN with bounds in order and reversed, both plain and negated, must give the same results. A NULL bound must yield the inverted 1. A simple comparison with a missing right side, and one with a missing left side, must each be checked. An IN list that skips items without a value must still count correctly. Running under a leak checker or a counting allocator would show that each temporary is released exactly once on every return path, including the out-of-memory path in List.